In the NVR user management dialog, a password change the NVR accepts does not reach the client's stored record if the dialog is hidden when the answer arrives, so the next login uses the old password. While it is shown, any user-edit answer (an add, a delete, a rights change) is taken to settle the pending password edit, so the wrong answer can apply or drop it. Each answer should settle only its own request. When a save is not written because an earlier answer on its line never came, the operator should be offered a reconnect, as other config pages do.

Today `recvCommonInfo` drops every answer except `GetUsers` while the dialog is hidden, and the early `EditUser` handling sits behind that check. So `m_editDlg->modifyDevInfoEx()` never runs for a password change answered while hidden, and the client's device record keeps the old password. When the dialog is visible, the `EditUser` case assumes replies carry no request id. It treats the first answer after a sent edit as that edit's, updates the record on any ok reply and calls `clearPending()`. Adds, deletes and rights changes all share `Cmd::EditUser`, so an unrelated answer can apply or discard the pending password.

Requests now carry a tag from `UserRequestRoute::nextTag()`, and the camera dialog and `AddClientUserDlg` already match on it. My plan is to hand every `EditUser` reply addressed to this dialog to `m_editDlg->settle(reply)` before the visibility check, and let it decide by tag whether the reply pays its pending edit. That part needs a look when I wire it up. Moving only the `modifyDevInfoEx` call up would still leave the "first answer wins" guess in place, so the tag match is the real fix. The visible branch then only tells the operator the outcome. The `EditUser` and `SetContact` branches do the same thing, so both go through a small `saySaveAnswer` helper. It shows the `saveOutcomeText` tip and, when the reply's fate is `ReplyFate::OutOfStep`, calls `ConfigPageMarks::of(ui->widgetListMarks)->offerReconnect(reply)`. This file needs to include `ConfigPageMarks.h` for that.

A test should check four things:
- A hidden dialog that gets a matching `EditUser` reply updates the record.
- An add's or delete's reply does not settle a pending password edit.
- An `OutOfStep` reply shows the reconnect offer.
- An `OutOfStep` reply whose line has caught up again shows no offer.